Two test files carry identical copies of a helper that hashes every file under the fixture's DATA directory. The copies exist only to check that a run leaves the data untouched. Duplicated test utilities drift apart and make new tests copy them again. The wanted outcome is one shared way, owned by the program fixture, to take that fingerprint of the data directory, with the existing tests using it unchanged in meaning.

Right now this test file and the main-window test each define a static hashDirectory(path). It walks the directory with QDirIterator over files, including subdirectories, sorts the paths, and feeds each path's UTF-8 bytes and contents into a SHA-256 hash. Every caller passes fx.qdata(), so the path argument never varies. That means the helper belongs on ProgramFixture as a member that reads its own qdata(). I'm adding dataHash() there with the same algorithm, so the hashes compare exactly as before: sorted order, names included, and an unopenable file simply adds its name and no content bytes. It isn't worth generalising to an arbitrary path, since no test needs one.

The fixture header then needs QCryptographicHash, QDirIterator and QFile. Both test files can drop their QCryptographicHash and QDirIterator includes. QFile stays in each because other code there still uses it, such as QFile::remove in the main-window test. The call sites are readOnlyRefusesEveryChange here, plus the missing-picture and read-only checks in the main-window test. Each becomes a before/after comparison of fx.dataHash(). No new test is needed. The existing read-only tests already establish that DATA/ is byte-identical after a run, and they should keep passing unchanged.